The translate-button test in the KestragoWindowTest suite hangs or fails on a busy machine. Its simulated user clicks the Convert Video dialog's close button once, and that click can land before the dialog accepts input. The dialog then never closes and the test never finishes. The test should close the dialog reliably under load.

Right now a background thread runs a single xdotool chain under a 30-second timeout. It waits with --sync for a visible window titled 转换视频, 轉換影片 or Convert Video, moves the mouse to 667,20 on that window, sleeps a second, and clicks once. Meanwhile Click(u"btnTranslate") only returns when the dialog closes. If the window is mapped but not yet taking input, the click is lost, the dialog stays open, and the main thread blocks. A longer sleep would only shrink the window for the race, not remove it.

So I want the shell snippet to check the outcome rather than trust the click. First it polls for the window once a second, up to 90 times, and exits 1 if it never appears. Then it clicks up to 20 times, waiting 2 seconds after each click and checking whether a visible window with that title still exists. It exits 0 as soon as the dialog is gone and 2 if every attempt fails. The distinct codes tell apart "never appeared" from "never closed" in found. The title regex stays the same, quoted through a shell variable.